The game can only be played with keyboard and mouse, so a plugged-in game controller does nothing. Controllers should work. Each controller button should do what the key or mouse button for the same action does, and controllers should be picked up or dropped as they are plugged in or out. Game code should not have to change, and scripted test input should still combine with any connected controllers.

Right now pollInput drains SDL's events only to catch SDL_QUIT. Before that it points keyState straight at SDL_GetKeyboardState's array, and afterwards at the script's keys when one is set. mouseButtons returns either the script's buttons or SDL_GetMouseState. Game code only ever asks isKeyDown and mouseButtons. The cheapest way to support controllers is therefore to fold them into those same answers, not to teach every screen about a new device. I am putting the controller handling in its own GamepadInput. It sees every polled event, so it can open and close controllers on hotplug. It also reports which keys and which mouse bits its held buttons stand for.

keyState can no longer alias SDL's array, because I must not write controller keys into it. Instead I keep a heldKeys array of SDL_NUM_SCANCODES entries. Each poll copies the keyboard (or script) state into it, ORs in the controller keys, and points keyState there. This assumes the script's key array has at least SDL_NUM_SCANCODES entries. That still needs a check, since copy_n reads that many. Mouse buttons get ORed with the controller's held mouse buttons the same way. The script replaces only keyboard and mouse, and controllers still count, so the header comments need updating to say so. Tests should check three things: a held controller button shows up through isKeyDown and mouseButtons, keyboard and controller merge rather than replace each other, and releasing the button clears the key on the next poll.